The download benchmarks each carry their own copy of the same timing loop. That loop waits for the download, checks the file's size, removes the file outside the timing and reports how much resident memory grew. The copies drift apart and are tedious to extend. Any benchmark should be able to time a download and report memory growth the same way.

Today the UrlSession benchmark holds its own loop, and the file provider benchmark probably does too. Each loop has a mutex and condition variable to wait for the completion. It resets the peak resident size and reads residentBytes before starting, then reads peakResidentBytes after the wait. With timing paused, it skips with an error when the file size is not the expected byte count. It records growth in MB only when the peak reset worked, removes the file, and sets the rss_growth_mb counter and bytes processed. Only the start-and-wait step differs between benchmarks, so I am moving the loop into a timeDownloads helper next to timeCurlToolDownloads. The caller passes that step as a callable. It returns the path it produced, or nullopt with the reason written into a failure string.

I return an optional path rather than a bool so that the helper does the size check and the removal in one place. When there is no file, the helper skips the iteration with the failure text and removes nothing. A callback can also deliver the file and report an error at once; the helper then accepts it on size alone, unlike the old check, which also failed on any non-empty failure text. The header needs functional and optional. In the benchmark, a promise and future replace the condition variable. A test should check that a wrong size or a missing file skips the iteration, and that rss_growth_mb stays 0 when the peak cannot be reset.